The internet layer's cache is process-wide today. Its folder comes from XDG_CACHE_HOME and its size cap from a global setter. Because of that, tests have to change the environment and remember to restore the cap by hand, and one process cannot hold two caches with different folders or limits. The cache's folder and cap should belong to the session that uses it. Tests then each get their own cache with its own cap, without touching the environment or any global state.

The test helper header currently has ScopedCacheHome, which saves XDG_CACHE_HOME, points it at a TempDir and puts it back in its destructor. Callers then go through the free functions cache::Lookup and MetaPathFor. The eviction test calls SetCacheSizeLimit(40000) and has to reset the cap to 1<<30 by hand afterwards. That means both the folder and the limit are hidden globals (g_sizeLimit in the cache source), and every test leaks state if it forgets to clean up. Since the cache now becomes a Cache object that owns its directory, its size limit and a committer thread, the helper should build one instead of touching the environment.

I'm replacing the helper with TestCache. It keeps the TempDir and constructs a shared_ptr<Cache> on CacheDir() (the temp path plus "trawlkit"), with an optional sizeLimit that defaults to kDefaultSizeLimit. It exposes Get() for Writer::Create and operator-> for Lookup and MetaPathFor. Member order matters here: m_dir has to be declared before m_cache, so the folder exists before the cache and is removed only after the cache is destroyed and has flushed its queue. I'm also adding Reset(), which drops this holder's reference. Once any writers holding it are gone too, the queued entries get written out and a later Cache can open the same folder. This is the case I want to test for persistence across sessions. The header needs cstdint, filesystem, memory and inet/cache.h. The tests that use the old helper, and any callers of SetCacheSizeLimit, need updating.